If the saved copy of a file's old contents is deleted from the cache folder after an interrupted in-place save, recovery falsely reports the contents are kept there, probably on every run. It should report once, as an error, that they could not be put back, and leave the incomplete file alone.

Today `settleRecord` opens the backup with `openOwnFile`. When the copy is missing, `old` is negative, so `ok` is false and the save is probably reported as `Failed`. The `Failed` message tells the user the old contents are kept in the cache folder, which is untrue. The record also probably stays, so the same report comes back on the next run. I am adding a `Lost` value to `SaveRecovery`, documented next to the others in this header. Only an `lstat` that fails with `ENOENT` counts as gone; any other open failure still goes the `Failed` way. When the copy is gone, the record is forgotten and the target stays as it is.

`saveRecoveryMessage` needs its own text for `Lost`, without naming the cache folder. `logInterruptedSave` should log `Lost` as an error, the same as `Failed`. A test should kill a save while copying over, delete the `.old` file, and check three things: recovery returns `Lost` with the torn contents untouched, nothing is left in the cache, and a second recovery returns `Nothing`.